The main form's row and column action handlers have become a pile of near-identical copies. Insert rows/columns, delete rows/columns, hide/show rows/columns, and add/remove page breaks at rows/columns each repeat the same guard and the same command call, differing only in a row/column flag and an on/off flag. The same duplication sits in the code that builds the insert and delete line commands. It is a maintenance hazard: a fix to one copy is easy to miss in its siblings. Please fold these into shared code without changing what any action does.

Today each row/column action in TMainForm is a self-contained body. AcRowAddExecute, AcColAddExecute, AcRowDeleteExecute and AcColDeleteExecute each check for a worksheet and that CurrentSheetRow() or CurrentSheetCol() is not negative. Each then executes an insert or delete command built from Spans(SelectedLines(...)). The four hide/show handlers only check for a worksheet and pass LineSpansOf(WorksheetGrid->SelectedRanges(), isRow) plus a hide flag. The four page-break handlers read the current row or column, bail out if it is negative, execute MakePageBreakCommand with the index cast to uint32_t, and redraw the grid. Across these three families, only the booleans differ.

For insert/delete I'll add a private member, InsertOrDeleteLines(bool isRow, bool insert), and declare it in the header next to SelectedLines. It has to be a member because it calls CurrentSheetRow, CurrentSheetCol and SelectedLines, which are members. It picks the row or column index for the guard and computes the sheet index and spans once. It then chooses between MakeInsertLinesCommand and MakeDeleteLinesCommand with a ternary. Both return std::unique_ptr<TsEditCommand>, so the ternary type-checks. The four action handlers become one-line forwards.

Hide/show and page breaks need nothing private from the form, so I'd rather not widen the class interface further. They become free functions in an anonymous namespace, HideLines and SetPageBreak, which take the TsWorkbookSource and TsWorksheetGrid by reference. HideLines only reads the selection, so it takes the grid as const. SetPageBreak must call Redraw, so it takes a non-const grid. SetPageBreak takes the index as int64_t and keeps the `index < 0` check before the cast, so a header position still does nothing. I need to confirm that Redraw is non-const and SelectedRanges is const on the grid, and that dereferencing WorkbookSource and WorksheetGrid is fine at call time. They are already dereferenced through -> everywhere, so that should hold.

An alternative is a single generic helper driven by an enum of action kinds. That would hide the three different guards: cursor-based, worksheet-only, and cursor-plus-redraw. It would also mix commands with different extra arguments. Three small helpers keep each family's rules visible.

On the command side, MakeInsertLinesCommand and MakeDeleteLinesCommand share a loop. It walks the spans from last to first, builds one command per span with count Last - First + 1, returns a lone command directly, and otherwise wraps the parts in a TsCompositeCommand with a caption. A template, LinesCommand<TCommand>, in an anonymous namespace takes the caption as a parameter. The two factories then just pass their own command type and "Insert rows"/"Insert columns" or "Delete rows"/"Delete columns". Going in reverse order still matters, so that earlier spans' indices aren't shifted by later edits. The single-span shortcut must also stay, so undo captions for one span remain the inner command's own.

Edge cases are unchanged by design. No worksheet means no action. A negative current row or column blocks insert, delete and page breaks but not hide/show, exactly as now. Empty spans would produce an empty composite, as before. Tests should pin behaviour per action. Inserting or deleting with several selected spans should give a single undo step whose caption matches the row or column wording, and a single span should give the plain command. Hide and show should apply to every selected range. A page break should be added and removed at the current row and column. On a header, no command should be executed and the undo stack should stay unchanged.